Users want to check whether the settings in their open document match what the receiver actually holds. Today the only option is a full transfer, and a readback comparison is not available from the main window. A "Compare with Receiver..." command is wanted on the Tool menu. It must not interfere with normal transfers or with closing the program.

Right now CProgram hands the one SerialTransport straight to CQAmpToolApp, so the window's link owns the port outright. A comparison needs its own link to the same physical port. Opening a second transport would have two owners fighting over one device. So I'll hold a SharedPort member, port_, built from the transport, and give each user a handle from AddUser(): one to the app, one to the new CReceiverComparison. The two take turns. port_ has to be declared before app_ and comparison_ so it outlives both.

The comparison also needs the app, the virtual clock, the dialogs and the log settings. That means setup.logClock must be copied to both rather than moved into the app. The frame gets a pointer through SetComparison, and CProgram exposes a Comparison() accessor.

On teardown, I reset comparison_ before frame_ and before the link closes the port. In the frame, I refuse to start a comparison while any transfer or the link's port is busy, and I refuse to close the program while a comparison runs.

Tests should pin down these cases:
- Starting a comparison during a send or initialization is refused.
- QueryClose returns false while a comparison is running.
- The app's link and the comparison never hold the port at once.